The simulated camera board accepts things the real firmware refuses, so controller mistakes slip through tests. Its parser takes any hexadecimal field of 1 to 8 digits in either case, but the real board only reads each field in the width and case the controller prints. Its image checksum also counts the erased tail of a short last image block, which the controller never adds up. And the simulator cannot yet reproduce a board that answers after the controller has stopped waiting. The simulated board should behave like the real one in all three respects.

Today `hexField` accepts 1 up to `kMaxHexDigits` digits, upper or lower case. `hexArgs` only checks how many arguments there are. If the controller printed "%x" where the firmware expects "%02X", or dropped a zero pad, the model would still answer "#OK" and the tests would pass. The real board answers "#BAD". To catch that, the model has to know the printed format of every field of every command.

I'll keep that knowledge in one table keyed by opcode, not spread across the handlers. Each entry is a string of width-digit and case-letter pairs, such as "2X" for CG or "8x8x8x" for GL. This keeps the command handlers' calls to `hexArgs` unchanged. The flash commands exist for either channel: they start with 'F', then a channel letter, then the operation. So the lookup replaces the second character with '?' when the opcode is at least three characters long and starts with F, which turns "FRES" into "F?ES". An opcode with no entry keeps the old lenient reading: width 0 and either case, still needing at least one digit.

The width is a minimum, not an exact length. printf prints a value wider than its field in full, so a longer field is valid only when it does not start with a zero. "CG 123" is accepted and "CG 0123" is refused. The `kMaxHexDigits` cap stays. The case rule applies only to the letters a to f, since digits have no case. This moves into a small `hexDigit` helper that refuses the wrong case. One edge case is a table entry whose field count does not match the `n` the handler asks for. I'll refuse those lines rather than read past the format string, so a typo in the table shows up as "#BAD" in tests instead of undefined behaviour.

The checksum problem comes from `imageChecksum`, which sums every non-erased 256-byte page up to `kBridgeAreaBase`. When the last "GW" block is short, the rest of its page stays 0xFF. Those erased bytes get added, but the controller never sent or counted them. The flash side needs to know where the image ends. So `pageWrite`, when writing to both channels (channel < 0, which is probably the "GW" path) and only on success, reports the block's address and length through `noteImageBlock`. The flash then keeps `imageEnd`, clears it in `eraseImageArea`, and stops summing at that end. The stored state gets a new field, so its version has to go up. An image written before this change has `imageEnd` of 0, and it should still be counted to the end of the area.

For the late reply, `handle` gets a `CameraFault::Late` case. It sets `lateReply_` and returns the normal "#text" line. Holding that line past the controller's timeout and logging "late reply sent" in the trace have to happen where the reply is actually sent. I still need to look at that path so the flag is consumed once and then cleared.

The tests should pin down each rule with a parameterised table of lines. "CG 1A" is accepted while "CG 1a" and "CG A" are refused. "UI 1a" is accepted while "UI 1A" is refused. "UHE 01", "CDE 1e", "UHW 01 b4", "CRLW 308C 02", "FRES F80000" and "FRES 0f80000" are all refused. One image test writes 256 bytes of 0x10 at 0 and 3 bytes of 0x01 at 0x200, and expects "#GC 00001003". A camera-level test shows that a late zoom answer is not taken as the answer to the next `getVersion`.